When a tunnel starts on an Xfce desktop, the user gets no desktop notification, so it is easy to miss that the tunnel is live. Starting a tunnel should show a bubble through the desktop's own notification daemon, and the Xfce desktop tests should cover this.

The XfceDesktopTest suite already drives the app through window.__tavlinBridge via d.script and checks desktop behaviour with xdotool and run, as in the panel-placement tests. Nothing checks that a tunnel going live is announced, and the app probably has no announcement path that reaches xfce4-notifyd. I want the notification sent through the standard desktop notification service, so that the desktop's own daemon shows it, rather than drawing a custom popup window that a test could find but that would ignore the user's notification settings. The code that sends it, probably in the tunnel-start handler, still needs a look.

The test first asserts that no visible xfce4-notifyd window exists, so a leftover bubble cannot give a false pass. It then invokes start_tunnel with an http config on port 4000 and null subdomain and domain. It waits with eventually for a visible window of that class, printing the app log if the wait fails, and then calls stop_tunnel so later tests start clean.